The access specifiers in this header's classes (Erreur_Conversion, Erreur_Debordement, Lecteur_Lignes) sit flush at column zero. That breaks from the project's indentation style, where they are indented two spaces within the class. They should be brought into line so the formatter stays quiet and diffs stay clean.

Today `public:` and `private:` start at the left margin in the two exception classes and in Lecteur_Lignes. The members below them are indented four spaces. The probable cause is that the formatter's access-modifier offset, or the project's convention, expects these labels at two spaces, halfway between the class brace and the members. That would explain why the labels drift whenever someone reformats. I move each specifier to two spaces and leave the members, the comments and the behaviour exactly as they are. Nothing semantic changes: the exceptions still inherit std::runtime_error's constructors, and Lecteur_Lignes keeps texte_ and position_ private.

Other headers in the project probably share this layout, so they still need a look for consistency. It is better to apply the same indent there than to fix this file alone. There is nothing for a test to pin down beyond the code still compiling and the formatter reporting no differences.